Several source and test files don't match the project's formatting style. One line in the UDP server test runs past the column limit, trailing comments don't line up, and includes are out of alphabetical order. This makes format checks fail and shows up as noise in later diffs. The code should be brought back into line without changing any behaviour.

In the UDP server test for a flood after a quiet spell, the EXPECT_FALSE around testsupport::WaitUntil with its 100 ms timeout is written on one line, and that line is longer than the column limit. The fix is to break it after the opening parenthesis of EXPECT_FALSE and indent the call on a continuation line. That is the form the formatter produces, and the main-thread queue test uses the same form for its long Post call. The meaning stays the same: the check still expects no gather sleeps during the quiet spell.

I could pull the lambda out into a named variable instead, but that changes the code rather than just its layout. Letting the formatter's own output decide is better, because then the next format check stays quiet. The same pass also lines up the trailing comments in the listener thread header and the NextTick test, and sorts the platform includes. No test needs to change. The existing tests should simply keep passing.